Today `ClearanceResult.assessed_activity(nuclide)` matches the name exactly. A caller who writes "Co-60" or "co 60" silently gets 0 instead of the real charged activity. It should read names the same way the limit tables do, and raise ValueError for a name it cannot read, so typos no longer pass as zero.

Right now `assessed_activity` takes the string and looks it up directly in `s.value.activities` and `s.value.credited`, returning the difference. `lookup` gives 0 for a missing key. So any spelling that differs from the stored key, such as a hyphen, a space or a different case, yields 0 with no sign that anything went wrong. That is dangerous for a clearance figure. The limit tables already accept these spellings through `brelic::nuclide::normalise`, which returns either a canonical name or an error. I'll run the argument through it and look up the normalised name. On failure I raise ValueError with the error's own message rather than writing a new one, so the wording stays consistent with the tables. I'll update the docstring to say this.

A nuclide that normalises but is simply absent from the result still returns 0, as the docstring says. I am deliberately not using the ENDF-style `require_nuclide_name` check here. That one rejects "Co-60"-style names the tables accept. Tests should check that "Co60", "Co-60" and "co 60" all give the same value, that "Tc99m" resolves, and that garbage raises ValueError.